Bitmap slide show objects can load and position a picture, but nothing brings that picture to the size it is shown at, honours its blend mode, or draws it. Prescaling is only a stored setting: nothing decides whether a given object may actually be drawn from an area-sized prescaled bitmap. The object should be able to scale its prepared bitmap (with fit, fill-cropping, alignment and background), report its effective blend mode and prescale eligibility, paint itself at any time along its position path, and show a recognisable placeholder when the picture is missing.

Right now the base bitmap object keeps the settings that matter for drawing: fitMode_, alignment_, scaleToArea_, prescaleMode_, backgroundColor_, a blend mode, the prepared bitmap_ and its load state. It also owns a position track. Reset drops the bitmap and clears the load error, and DoChange drops the bitmap on change kind 1. Nothing turns these settings into pixels, so every caller would have to redo the geometry and blending itself. I want that logic in the object.

The position track member is called track_. Prescaling has to look at both that track and GetTrack(), the object's track in the show, so the name is confusing. I'll rename the member to positionTrack_ everywhere it is used: the constructor, GetStartRect, SetPositionRect, ResetPosition, AssignSettings and both stream readers. PositionTrack() and IsPositionStatic() in the header follow.

For blending, GetBlendMode answers 1 whenever the stored file has a transparency-capable extension (.png, .tif, .tiff, .psd or .gif, compared with SameText). Objects without file references answer false from IsTransparentFormat. A prescaled bitmap covers the whole area and carries its own background, so GetEffectiveBlendMode makes it opaque unless the background's alpha byte is below 255. GetPrescaleInfo returns a pair: whether prescaling applies, and the reason. Mode 0 gives (0,0) and mode 1 gives (1,0). Any other mode gives (0,2) on a track other than 0, (0,3) when the position track has more than one key, and otherwise (1,1). The show's resampler comes from its properties when there is a show. Without one I return -1 and leave the bitmap's resampler alone.

ScaleBitmap takes the unique_ptr by reference. That lets it swap in a new bitmap only when scaling succeeds and keep the old one on failure or exception. It builds a new bitmap when the destination size differs or when prescaling applies. In fill mode the source is cropped to the destination's proportions on the alignment's side, at least 1 pixel each way. When prescaling to the area:
- In blend mode 0 I draw the picture opaque and fill only the four strips around it with the background.
- Otherwise I clear the bitmap with the background and merge the picture over it.
- The current rect becomes (0,0,1,1), because the picture now fills the area.

Without prescaling I copy opaque so that alpha survives. In every case the stored blend mode then sets the draw mode: opaque, blend, or a custom pixel combiner for add, subtract, multiply, darken and lighten. An area or destination with no size returns false. A skipped call or a null bitmap returns true.

The current rect needs state: hasCurrentRect_ and currentRect_, which fall back to the start rect. Reset must clear hasCurrentRect_. PaintAtTime reads the rect from the position track at the given time. It draws the placeholder when there is no bitmap or the load did not succeed, and otherwise draws the bitmap and afterwards puts the combine mode back to cmBlend. The placeholder is a white cross with black edges inside a white frame with a black inner edge.

Tests should pin down:
- A 400x300 picture in an 800x800 area scales to 800x600.
- A bitmap that is already the right size is kept but gets dmCustom under blend mode 4, and a skipped call leaves it untouched.
- Fill with alignment 7 crops to the red left part.
- A prescaled 10x5 white picture on green shows white on rows 2 to 6 only, with the current rect at (0,0,1,1) and effective blend mode 0.
- The prescale info table covers each mode, track and movement case.
- PaintAtTime draws along the path, or the placeholder when there is no picture.